When a draft in the chat composer is longer than the composer box, the caret can run off the bottom of the box, so the user can't see the line they're typing on. Long drafts also make each frame slow, because the text input lays out and draws the whole text every time. The composer should scroll its text just enough to keep the caret's line visible. It should return to the top when the caret goes back to the start. Typing in a long draft should stay responsive. The app needs a way to ask a text input where its caret is.

Today a TextInput builds a fresh PangoLayout in every place that needs one. measure_height calls new_plain_layout with the renderer, the shown text and the width. layout_of does the same for hit-testing and boundaries. draw makes yet another layout and then hands the whole thing to show_layout. For a draft of a few thousand characters, that is several full layouts per frame, plus drawing every wrapped line even when the clip only shows a handful. Nothing reports where the caret stands, so the composer has no way to scroll toward it.

The first piece is a caret_rect() accessor. It lays out the text at the input's width, asks pango_layout_get_cursor_pos for the strong cursor at the caret offset, and returns a thin rect relative to the text's top-left. An empty text still has a caret, so I lay out " " and use offset 0, matching what measure_height does when both the text and the placeholder are empty. On the composer side, draw_composer can compare that rect with a per-side scroll value, clamp the scroll between 0 and th minus the visible height, and shift the input's rect up by it. The existing clip keeps the overflow hidden.

For speed, I could cache only in draw, but measure_height, layout_of and draw all ask for the same layout with the same text and width. So I keep one cached layout on Impl, keyed by renderer pointer, content, width and whether it is the one-line placeholder form. A request with a matching key reuses it. Any mismatch unrefs the old layout and builds a new one. Callers still get a LayoutRef that owns a reference, which is why I g_object_ref before returning: the RAII behaviour stays the same and the cache keeps its own reference. Impl now owns a raw GObject pointer, so I delete its copy operations and unref in the destructor. show_on_one_line is defined further down, so it needs a forward declaration above Impl. A composition is the exception: draw attaches an underline attribute list to the layout, so that path must keep building its own private layout instead of mutating the shared one.

For drawing, I add a helper that reads the painter's clip extents and walks the layout's lines with a PangoLayoutIter. It skips any line whose y-range falls entirely outside the clip and shows the others with pango_cairo_show_layout_line at the snapped origin plus each line's own baseline. A single-line layout goes to the existing show_layout unchanged, so placeholders and short texts render exactly as before. Reaching the cairo context needs painter_impl.hpp. I clear the path afterwards so the move_to calls leave nothing behind.

Some edge cases. When width is -1 (an unwrapped input), it is simply part of the key. The placeholder and the text use different one_line values, so they never alias each other. Equality on a double width is fine because the values come from the same rect. Since the caret rect is laid out at rect().width(), a shifted rect keeps its width and scrolling does not change the caret position.

A test should type a draft of around 3000 characters plus one more key and check three things: the caret's absolute top and bottom lie inside the composer's hit region, composer_scroll is positive, and Ctrl+Home brings the scroll back to exactly 0.